The requester tests are split into many small cases. The default-text case, the Tab-focus case and the Yes/No case each open their own window for a single check, although each belongs with the input-requester or message-box behaviour next to it. That makes the suite longer to read, repeats window setup and scatters one dialog's contract across several names. I want the input requester's behaviour checked in one test and the message box's return codes in another. Coverage must stay the same, and the test names should say everything each test now checks.

Right now RequestersTest has separate cases for related requester behaviour. EnterOrOkTakesTheTypedTextEscapeOrCloseTheEmptyText opens a window and drives the input requester through Ask with typed text, Escape and a default "Emil" that must not come back. DefaultTextStandsWithTheCaretAfterIt and TabDoesNotMoveTheFocusFromTheInputField each call OpenWindow again for one more Ask. The message box follows the same pattern: MessageBoxShowsTheTextsAndOkGivesOne checks the caption, text and IDOK, and YesAndNoGiveSixAndSeven opens its own window to loop over IDYES and IDNO with MB_YESNO.

Nothing here is broken. The need is organisational. Each extra case repeats the fixture setup and an OpenWindow call, probably the costliest step, and spreads one dialog's contract over several names. Each Ask and Show call already builds its own dialog against the open window, so the extra windows add nothing to what is checked. I fold the default-text and Tab checks into the first input-requester test and the Yes/No loop into the message-box test. That leaves one window per dialog kind. I could have moved the shared OpenWindow into the fixture's setup, but AnswerIsCutAt9999CharactersAndAtTheEndOfTheScratchArea and the others may need different starting conditions, so I keep the calls explicit and just merge the bodies.

The main risk is state leaking between the merged steps. The focus left behind by an earlier Ask, or the owner window's enabled state after a box closes, could affect the next call. Each Ask and Show runs its own modal dialog, so I expect them to stay independent. Still, the Tab check in particular should still start from a fresh field with "ab" typed. I keep a short comment before the default-text part so a reader can see where that contract starts inside the longer test. Nothing outside the tests should need to change.

The renamed tests must say everything they now pin down. The first becomes EnterOrOkTakesTheFieldsTextEscapeOrCloseTheEmptyText, because the result is the field's content, including an edited default like "Carla", and not only typed text. The second becomes MessageBoxShowsTheTextsAndOkGivesOneYesSixAndNoSeven. All the existing assertions and their failure messages carry over unchanged, so coverage stays the same.